"allow-bluetooth" always answers "allowed bluetooth yes" straight away. It does this even when the system bus refuses us access to bluetoothd, so the main application is told Bluetooth is allowed when it is not. The answer should match reality: "no" when bluetoothd is not allowed, otherwise "yes". When bluetoothd has not answered yet, the reply should wait until it has. Every request gets exactly one reply, in order.

Right now Central::ask says "allowed bluetooth yes" at once. It never creates a manager, and the existing test even checks that the manager stays null. Nothing asks the user, so the only real answer is whether the bus lets us reach bluetoothd. The central manager already reports that as AdapterState::notAllowed. So ask should take an answer callback, call start() to make sure the manager exists, and reply from manager_->state(): notAllowed gives "no", and on, off and missing all give "yes". While the state is still unknown, I queue the callback in asking_. In stateChanged, once the state is anything but unknown, I swap out the queue with std::exchange and answer each entry. Swapping first means an answer that re-enters Central can't cause a double reply.

Each callback must fire exactly once. If the state repeats, or moves on later, nothing already answered should fire again. The test should go through each state and check three things. An ask made while the state is known is answered at once. Asks made while it is unknown stay silent. The first setState answers the queued asks together, and a second setState answers none of them again. The Nearby test also needs updating: "allow-bluetooth" now stays silent until the central manager reports a state.